The database layer cannot recognise a Microsoft Access (Jet or ACE) file, so such a file gets passed to SQLite and fails with a vague error. Transactions also cannot nest. Callers need a reliable Access check that returns false for missing files, and nested transactions that behave correctly.

The `Database` class today offers `open` and `create` and a Transaction helper that tracks only whether it is `done_`. Nothing on `Database` records whether a transaction is already open, so a second transaction started inside a first would probably issue another BEGIN, which SQLite rejects. I will keep a `transactionDepth_` counter on the database. Each Transaction will carry a `nested_` flag. When the depth is already above zero, the inner transaction becomes a savepoint, and its commit or rollback releases or rolls back only that savepoint. The outer transaction keeps the real BEGIN and COMMIT. The implementation file also needs to change so the counter stays balanced on every exit path, destructors included.

For Access files I will add a static `isAccessFile(path)`. It reads the file's leading header and checks it for the Jet or ACE signature. It returns false for missing or unreadable files, so callers can use it before `open` to show a clear message instead of SQLite's not-a-database error. Tests should cover an Access header, a SQLite file, a missing path, a truncated file, and an inner transaction rolled back inside a committed outer one.